The MIDI output choice logic hard-links every synthesizer backend (FluidSynth, WAV rendering, ALSA). This forces anything that picks an output, including the script runner, to depend on the sound libraries. Choosing an output should work without those libraries. The synth-backed choices should only need them when they are actually selected, and should report a clear error when the synthesizer can't be loaded.

Right now the script runner reads MORVIX_MIDI_OUT and calls MakeMidiOut(chosen, ports_.clock, error). That function lives under platform/sound and directly constructs FluidSynthMidiOut, WavMidiOut and AlsaSeqMidiOut, so the runner drags in the whole synth stack. I'm moving the choice logic to platform/midiout. It keeps null and record:PATH, and delegates fluidsynth, wav:PATH and alsa:PORT to a synth factory the caller passes in. If the factory is empty or returns null, MakeMidiOut sets an error saying the synthesizer module could not be loaded, rather than crashing.

The runner keeps a synth of its own, so it passes synth_.Factory(), probably a loadable module member like the one the play subcommand uses. The GUI and render tests pass MakeSynthOutput directly. The include paths in the runner and other users have to follow the move. Tests should check that null and record still work without any factory. They should also check that wav, fluidsynth and alsa with a missing factory return nullptr with the module error, and that unknown choices keep the old message.